The devsim test helper `Request` and the shared fake-transport helper `MakeReply` each carry their own copy of the packet-building code: header fields, payload length, then payload. Tests should build packets through one shared routine, so that any change to the packet layout only has to be made once.

Today `Request` builds its packet by hand. It sizes a buffer to `HEADER_SIZE` plus the payload, fills a `PacketHeader` with the opcode, magic, MAC and a `uint16_t` payload length, encodes it, and copies the payload in after the header. `MakeReply` in the fake-transport support code does the same steps, except that it hard-codes `REPLY_MAGIC`. That leaves two copies that can drift apart. The only real difference between them is the magic value.

I'll factor the shared body into `quorvane::testing::MakePacket`, which takes the magic as an argument. `MakeReply` becomes a thin wrapper that passes `REPLY_MAGIC`. `Request` includes `support/fake_transport.h` and forwards its opcode, magic, MAC and payload. Its default of `REQUEST_MAGIC` and the callers that pass a wrong magic on purpose keep working. I'd rather not have `Request` call `MakeReply` and then patch the magic afterwards; that would be fragile. The existing tests that use `Request` and `MakeReply` should already pin the unchanged byte layout, covering both an empty payload and a non-empty one.